When a ping to the configured address fails, the program reports only a bare status number, or just -1 when no echo was sent at all. Nobody can tell from the logs whether the address was unusable, the system gave no ICMP socket, the system refused the echo, or the host just did not answer. Each failed ping should leave a readable reason, and a caller should be able to tell that nothing was sent for lack of a socket.

Today Ping_Ip returns -1 in two quite different cases: the address fails usableAddress, or both socket attempts fail. The first is a datagram ICMP socket and the second is a raw one. It keeps no errno, so the cause of each socket failure is lost. When sendEcho is refused or the wait ends without an answer, reply.Status carries the code. Only lastKind_ survives for diagnosis, and callers have to turn codes into words themselves.

I'll give Reachability a lastFailure_ string and a lackedSocket_ flag, both protected, with accessors in the header. Both reset at the top of every call, so a successful answer leaves the reason empty. The datagram attempt's errno has to be saved before the raw attempt overwrites it. That way one line can name both errors with strerror. This also folds the separate raw < 0 check into the fallback branch. A refused send gets a "the system refused the echo" prefix on Ping_Status_Text. Any other non-success status after the wait uses Ping_Status_Text alone. I'm not splitting -1 into new return codes, because callers may compare the value today. A flag next to the text changes nothing for them.

Whoever writes the reason lines probably needs to read lastLackedSocket() so it can point at system permissions and not the address setting; that still needs a look. A test should check a few things: an unusable address gives the usable-address text and leaves the flag false; a timeout gives a reason; and a successful echo clears both fields after an earlier failure.